Two problems with the agent's configuration file. First, Windows paths in it come out wrong. A value such as log-file = C:\quil\agent.log has its backslashes read as escapes or line continuations, so a path that looks right in the file does not reach the agent as written. Values should be taken literally, including UNC paths. Second, the agent needs a setting for the account that must serve the product's ports, given as a security identifier. It should default to LocalSystem and be settable from the file, environment or command line like every other setting.

Today ReadFile runs CheckLines on the text and then hands the raw text to CConfigurationFile::Parse. That parser treats a backslash as an escape, and a backslash at the end of a line as a continuation. So C:\quil\t\n.db probably turns into a tab and a newline. For Windows paths that is never what the user means. I do not want to change CConfigurationFile itself, because other callers may depend on escapes. Instead, before parsing, I double every backslash in the agent's text, so the parser's unescaping gives back the literal value. This happens only after CheckLines, which still sees the text as the user wrote it. I still need to check that doubling gives exactly one backslash back in every position, including a trailing one.

The product account becomes a regular setting. It gets a row in Settings() with the key product-account, the option --product-account and the variable QUIL_AGENT_PRODUCT_ACCOUNT. It gets an entry in the effective-value map for --print-config. The key column widens to 16, because product-account is now the longest key. CAgentOptions accepts the option for run, checks it with CServerAccount().Parse, and rejects anything that is not a SID, naming the bad value. The default is S-1-5-18. The usage text mentions the option. The value then goes through CAgentApplication into CAgentHost, whose configuration resource 12 answers GetAgentValue("product-account") with it and still returns empty for any other name.

The tests should pin down two things. The every-setting test should include product-account, read from the file. A new test should show that backslashes survive untouched: a drive path, a path containing \t and \n sequences, and a UNC path starting with two backslashes.